Interrupting a long `parlan speak` run with Ctrl-C or SIGTERM is slow today: a Speak call already working through a long native-mode text keeps handing phrases to the engine until it finishes. An interrupt should end speech promptly, drop the text not yet spoken, and leave the host free to clean up and exit.

Parlana::Speak takes the guarded path, builds a NativeSpeech and runs SpeakNative. That loop walks the text phrase by phrase with no way to be told to stop. AudioReset can drop queued speech, but it is also guarded and runs on the host's thread, so it cannot be called from a signal handler. I want a stop request that a handler can set: a lock-free atomic flag in Impl, with a static_assert on is_always_lock_free. A new noexcept RequestStop only stores true, and does not go through Guarded. SpeakNative checks the flag through a pointer in NativeSpeech before each phrase. I use a flag rather than calling the engine's stop from the handler because nothing in the engine path is signal-safe.

Speak also checks the flag up front. In native mode it still clears Text, since SpeakNative's contract says the text is consumed. In other modes it just returns. Until AudioReset clears the flag, later Speak calls are no-ops. The speak command's wait loop needs a look so that it calls AudioReset when a signal arrives. Tests should pin down three things: Speak after RequestStop returns with native Text empty, Speak works again after AudioReset, and a stop set mid-text ends the loop with Text empty.